Decoding a PNG into a caller's buffer that still holds an earlier picture costs more than it should. The image data is inflated into a fresh buffer, and inflating always trims it to the decompressed length. Growing it again to the RGBA size then clears bytes that trimming just cut off. Repeated decodes into a reused buffer should avoid that reallocation and clearing, and the result must stay byte-for-byte the same.

Today decompressZlib always resizes out to output.position once the final block succeeds. Decompress pre-sizes scanlines to the larger of the scanline and RGBA sizes when ConvertsInPlace holds. The inflate then trims that buffer, and the later growth to rgbaBytes clears the tail again. Decode also inflates into a new local vector, not into out. I will give decompressZlib an optional produced pointer. When it is set, a successful call stores the length there and leaves out at whatever size it reached. Without it, callers keep the trimming they have now. Decode can then swap out into scanlines for in-place images, and Decompress checks produced rather than scanlines.size(). On a short stream it still trims to produced before ShortDataError, so that function sees only real data.

The inflate tests currently pass decompressZlib straight in as an Inflater. With the new parameter, the plain function pointer no longer matches that type, so I wrap it in a lambda. A new test pre-sizes out to 0, 4999, 5000 and 100000. It checks that produced equals the data length, that out is at least the larger of the presize and that length, and that the prefix matches. In the PNG suite, I decode every file into one reused buffer and check that it matches libpng each time.